At startup the games take only the built-in practice words, and the adult's own words never reach them. The own words should join the games, switched-off built-in words should stay out, and any own word that cannot be played should be named once, so the rest still plays.

Today Startup::Begin builds Slowa with a bare CSlowa after the picture store checks out, so the own-word list in the user folder is never read. The words module already offers ReadOwnWords and PlayableWords, which fill a QStringList with Polish problem lines for damaged lines or missing pictures. I need somewhere to keep those lines. They arise inside the try block, but the main window that a message should sit over comes later. So I hold them in a QStringList member, ownWordProblems_, and add a private ReportOwnWordProblems that runs only after Begin has succeeded.

I don't want a problem with an own word to throw CBlad and stop the program. The adult should see one informational box that lists the problems and says where to fix them. The method does nothing when the list is empty, and it clears the list after showing it, so the box comes up once. The header needs QStringList. A test should check that a damaged line or a missing picture gives exactly one message naming it, while the other words still load.